The nightly run judges whether a leftover temporary file is over an hour old against the machine's wall clock, even when the game runs on its test clock. The age check should follow the same clock as the rest of the game, so tests can rely on it.

Today RemoveLeftovers takes "now" from std::time(nullptr) and hands it to RemoveLeftoverTempFiles, which compares it with file timestamps. Everything else in the game reads gTestClock/gTestNow when that is set, so a test that sets the clock cannot make a file young or old "by the run's clock". The file-age check is the one place that ignores it. I want a function next to the other date helpers that returns epoch seconds, the unit the file system stamps files in. It reads clock_gettime(CLOCK_REALTIME) when no test clock is set, and otherwise converts gTestNow.

The conversion is the subtle part. TDateTime holds local wall-clock fields encoded as if they were UTC, so dividing Millis by 1000 is not epoch time. I split those seconds with gmtime_r to recover the local fields, then run them through mktime as local time with tm_isdst = -1, so mktime works out daylight saving itself.

RemoveLeftovers and the leftover tests then use this function instead of std::time, and their <ctime> includes go. SetAge in the tests should stamp ages by the same clock. The run test should also pin down that a mail leftover only 60 seconds old by that clock survives the maintenance run, while ones 7200 seconds old go.